The teaching-plan window (教学计划) is awkward to use when it opens. The class list beside the class tree can come up too narrow to use, and the tree can be too narrow for its node texts. In the teacher-and-lessons frame, a teaching group such as 语文教研组 or a four-character teacher name is cut off in its box. Esc also does nothing, although this is a modeless editor that should close on Esc just as its close box does. At common screen sizes such as 1280×800 and 1600×1000, the window should open with usable panes, readable boxes, and Esc-to-close.

Today `frmJxjh::FormResize` stretches `Res` across the window width and calls `Relayout()` on it and on `ResBj`. It never decides how much of that width each pane gets. The splitters keep whatever first-pane size they were built with. On a real screen the class frame and the class tree inside it therefore open at sizes unrelated to the window. The list beside the tree can end up only a sliver wide. `Frajs` is a fixed 3885 twips wide, and its combos `cmdJyz` (1215) and `cmbJs` (1125) are too narrow for a name like 语文教研组.

For the panes, I want the design's proportions applied once, when the window is actually shown. The upper half was laid out as class frame 7340, gap 100 and course frame 3285, so I'll name that total as a constant. When the window first becomes visible, I'll set `Res`'s first pane to `W * 7340 / kDesignWidth`, which is about two thirds of the width, before `Res->Relayout()`. Then I'll size `ResBj`'s tree pane to `Width(ResBj) * 2595 / 7315`, with 2595 as a floor, so the tree never drops below its design width. I'm not redoing this on every resize because that would undo the user's own splitter drags. A `panesSized_` flag in the header makes it one-shot.

The `isVisible()` condition matters. Resize events arrive before show, while the form still has its construction size, and sizing the panes then would lock in the wrong proportions. I'm also requiring `W >= kDesignWidth`. On a window narrower than the design, the proportional split would squeeze the frames below what they were built for, so I leave the splitters alone there. Because the flag stays false in that case, a later enlargement past the design width still gets the one-time sizing. `Width(ResBj)` is probably already set earlier in `FormResize` from the class frame's new width. I should confirm that ordering so the proportion is taken from the current width, not a stale one. `std::max` needs `<algorithm>`.

For `Frajs`, widening the frame from 3885 to 4575 twips gives both combos 1500 each. `cmbJs` shifts to 2535, and both arrow buttons move to 4050. `txtMzks` grows to 3225 so it still reaches the `cmdKs` arrow. The frame is right-aligned and `FraJxjh` takes the remaining width, so the plan grid loses those 690 twips. That seems acceptable for readable names. For Esc, a single `ui::CloseOnEscape(this)` in the constructor should make Esc behave like the close box, including unloading the form.

`LayoutWithTwoSplitters` currently expects 3885 for `Frajs` and `W - 3885 - 100` for `FraJxjh`. Both need to become 4575.

New tests should cover three things. First, the window shown at 1280×800 and 1600×1000 should give `LstBj` more than 200 pixels, and `TrvBj`'s viewport should be at least as wide as its top node texts by font metrics. Second, Esc on the shown `frmJxjh` should hide it, and after deferred deletes the instance should be gone. That test naturally extends to the other modeless master-data editors opened by their commands. Third, it is probably worth checking that dragging the splitter and then resizing does not snap the panes back.